When I switch the interface language while the main window is in use, only part of it follows. The labels change, but the status line keeps its old text in the old language: "URL recognizing ...", "Trying to download selected file" and the progress line with bytes, speed and remaining time. The video information panel also stays in the old language. The Download button is re-labelled from a rough guess at the current state. After a language change, everything on screen should show the same content as before, in the new language, with the same numbers, codes and colour.

Today each handler builds its status text once. OnUrlRecognizerStarted, OnDownloaderStarted and OnDownloaderProgress translate their strings with ResText, ResString and LabelText, pass the finished QString to SetRichEditText, and keep nothing. UpdateCultureTexts runs on a language change, but it cannot rebuild the status line because the text is gone. For the button it reads m_state and guesses a caption from ranges of state values, which repeats logic that SetDownloadButton and ShowFinalState already hold. OnUpdateVideoInfo fills m_infoBox inline, so nothing can redraw the panel later.

The cause is that the text is stored after translation. The words and the values that go into them need to be kept apart, so the words can be translated again. I want one place that shows a status: it takes a maker, a std::function<QString()>, plus a colour, keeps both, and calls the maker at once. UpdateCultureTexts then calls the stored maker again with the same colour. I considered storing a string id with its arguments, or deriving the status from the state as the button does now. Neither fits the progress line, which joins one of three placeholder forms, two byte counts and an optional speed. Neither fits the final states either, which add error codes through MakeErrorText. A closure handles every case the same way.

In OnDownloaderProgress the split matters. The estimate has to stay outside the maker. m_estimator.Estimate runs under m_estimatorLock and is checked against m_estimatorReset, and a later redraw must not call the estimator again or show a different time. So I compute hours, minutes, seconds and estimated first, then capture them by value in a [=] lambda along with written, total and speed. The lambda does only the formatting: which remaining-time form applies (hours, else minutes, else seconds, else none), the byte counts, the speed above 0.001, and the "Downloading file ..." fallback when written is 0. A redraw therefore shows exactly the same numbers as the last progress update, even if a newer one is about to arrive. The stored maker lives in a member of the dialog, so capturing implicitly through the dialog is fine. A maker is built on every progress message, which costs little next to the formatting it replaces.

I will move the body of OnUpdateVideoInfo that clears and fills m_infoBox into ShowVideoInfo(item, files, errorText). UpdateCultureTexts can then redraw the panel from a copy of m_state, and only when the panel is not hidden. The handler keeps the part that reads the state under the lock and shows the box. I will also put a trace line at the top of the handler, to match the other message handlers.

Other places change with this. SetDownloadButton records the caption id and English text, so UpdateCultureTexts can drop the state-range guess. ShowFinalState stores makers for its statuses, with error codes captured by value when there are any. The header gains the members and the include for functional. The About action's text should also be refreshed. An empty maker means nothing is redrawn, so a status line that was never set stays as it is.

Tests should check several things. After a language change in each state (recognizing, downloading with and without a total, stopped, failed with codes, recognized), the status line shows the same content in the new language, in the same colour. A progress line keeps the captured bytes, speed and remaining time. The info box is redrawn only while it is visible. The button keeps the caption it last had, including Stop.